The docked "Property Sheet" bar in the main window is only a placeholder label that says "Nothing selected", whatever the user selects. It should be a real property sheet. It should follow the active window's view and list the page when nothing is selected. It should list a single object's rows and name it in the chooser, and show "Multi-Selection" for several objects. Edits made in the sheet should undo through the Edit menu. When the bar is hidden it should hold nothing, and the Edit menu's "Property Sheet" command should bring it back showing the selection.

Today the main window builds the property bar as a QDockWidget whose widget is a centered QLabel reading "Nothing selected". Nothing connects the bar to the views. CHyperView::ShowPropertySheet is an empty virtual, so a double click, the right button or a menu command cannot reach the bar. Users see a dead panel. I will replace the label with a vx::sheet::CPropertySheet in docked form and keep the pointer in the frame, exposed as propertySheet() next to propertyBar(). When the MDI area activates a subwindow, the sheet is pointed at that frame's view, or at null when no frame is active. When the dock's visibility changes, the sheet refreshes if the bar is shown and drops its content through OnHostHidden if it is hidden. That way a hidden bar keeps no pointers into objects.

I could have let each view own a floating sheet, the way the virtual hooks in CHyperView hint. But one docked sheet that follows the active view matches how the bar already works, and it keeps per-window state out of the frame. ShowPropertySheet will emit a signal, and the frame will connect to it in AddFrame to show the bar. The risky case is objects being deleted while the sheet still holds items or has an open in-place editor. So I am adding ReleasePropertyContent, which emits a signal. Undo and redo, erase, cut, grouping, reload and view destruction call it first. CMyView calls it in its destructor and in OnDocumentLoaded. A rename through "(ObjectCode)" leaves the selection's stored Codes stale, so RenewSelectionCodes is needed. The Edit menu also gains "Property Sheet" and "Object Sheet...". The second opens the Tab Order dialog and is ticked while that dialog is open, which needs a new kTabOrder EditKind for undo.

The test should start with a document and check that the sheet's view() is the active frame's view. With nothing selected, the content shape should be kPage. Next it adds two objects and selects "Box". A "(ObjectCode)" row should exist and the chooser should read "Box". Select All should switch the chooser to "Multi-Selection". For the edit path, the test selects Box again, opens the editor on the "Tag" row, types "tagged" into the QLineEdit and presses Return. The object's tagText should change, and routing kEditUndo should restore it to empty. That pins down that sheet edits go through the view's undo. Last, toggling the bar off with kViewPropertySheetBar should leave the content empty and the chooser disabled. kPropertySheet should make the bar visible again with content rebuilt.

I use processEvents after undo because the rebuild may be deferred. I look objects up again by Code after each step rather than reusing the box pointer, since undo probably replaces the objects.